A new .xlsx book can only be created with default sheet names and then renamed one sheet at a time. That fails when a wanted name is another sheet's current default, such as "Sheet2" for the first of two sheets. Callers need to create a book with its sheet names given from the start, in order, with invalid or clashing names refused before any book is opened.

Today `create(path, version, sheets)` makes sheets with default names. Renaming then goes through `setCurrentSheetName`, which checks the new name case-insensitively against every other sheet's present name. So naming the first of two sheets "Sheet2" is refused, because the second sheet still bears that name. Renaming in a clever order or through temporary names would work around it but is fragile. Instead I add a `create` overload that takes the list of names, validates it completely, and only then creates the book and renames each sheet directly with `renameSheet`. Each name is checked only against the names before it in the list, not against the defaults it replaces. Because all checks run before the book exists, a refusal raises `kErrSheetName` and leaves no book open.

The naming rules live inline in `setCurrentSheetName`, so I move them into a shared `checkSheetName(name, others)` helper that both callers use. The rules stay the same: 1 to 31 characters counted as UTF-8, none of : \ / ? * [ ], no apostrophe at either end, no case-insensitive clash. An empty list should give one sheet "Sheet1"; I still need to confirm that `create` with zero sheets really does that. The header also needs `<vector>`.

Tests should pin down default names given in swapped orders, a non-ASCII name, clashes that differ only in case, and a name containing "/". Each refusal should leave `isOpen()` false, and each accepted book should read back in openpyxl with its sheets in the given order.